The proxy loader does not cope well when memory runs out. If allocating the library's path fails on the first call, the loader still counts as having run, so the entry table stays empty for the rest of the process even after memory comes back. Other allocations during loading can throw out through C entry points. The loader's own state is made on first use, so a call that arrives very early or under memory pressure may fail before it starts. An allocation failure should return the out-of-memory code, leave the table empty, and let the next call try again.

Today the loader's state sits behind an Os::ProcessObject<LoaderState>, and state() dereferences it. That object is never destroyed, but it is probably made on first use. If so, reaching the table can allocate, and it can fail when an application's static constructor calls an entry before the library's own statics are set up, or when no memory is left. The library handle is a SharedLibrary value inside that state. loadOnce catches bad_alloc only around building the path, and returns ERR_FMSCP_OUT_OF_MEMORY from inside std::call_once. call_once then counts as done, so every later FccLoadProxyLibrary finds the loader has run and the table stays empty for good. Other allocations in loadOnce can throw through call_once and out of a C function: the problem string, absolutePath, isTrustedFile, and the error path.

My fix is to make the state a plain LoaderState global that is constant-initialised and has nothing to destroy. The atomic slots start zeroed, the once_flag has a constexpr constructor, and the library becomes a raw pointer that starts null. A static_assert on std::is_trivially_destructible_v keeps it that way, so calls made while the process ends still find the table. I could have kept the ProcessObject and wrapped state() in a try, but that still allocates on the hot path for every entry, and the empty-slot fallback already gives each entry its fixed result without any allocation. With ProcessObject gone, the Forks.hxx include here is no longer needed.

For the once semantics I rely on how call_once treats exceptions. If the callable throws, the flag is not set, and a later caller runs it again. So loadOnce rethrows bad_alloc after printing its message, and FccLoadProxyLibrary wraps the call_once in a try that turns bad_alloc into ERR_FMSCP_OUT_OF_MEMORY. No exception leaves the C entry, and the next call retries when memory may be back. The library is opened into a local, and only if it is loaded is it moved into a new SharedLibrary. If that new throws, the local closes the library as it unwinds, and the loader runs again. FccUnloadProxyLibrary deletes the pointer it swaps out with std::exchange, and FccGetEntryPoint checks for null before looking up a symbol.

FccUseSelfProxy is the other half. Today it fills the slots and leaves the self-proxy's process-wide objects to be made on each entry's first use, where an allocation can fail partway through a call. It should call fccMakeSelfProxyObjects before it prints the warning and fills anything. If that throws, nothing is published, the exception reaches the call_once, and the retry above applies. The objects are made once per process, so a retry finishes whatever was left unmade. The header has to say FccUseSelfProxy throws bad_alloc, and that -3009 now covers any allocation failure in loading, not just the path.

Other files need matching work. Each self-proxy module needs a maker function for fccMakeSelfProxyObjects to call: locks, connection table, configuration, launched servers, kept texts, record cells, ticket registry, fast-cache locks and thread registry. FCC_Init and setLastInitError should catch bad_alloc themselves. I still need to check whether any other caller of state() assumed the library handle was always present.

Tests should cover four things. First, an injected allocation failure on the first FccLoadProxyLibrary returns -3009 and leaves every slot empty. Second, a second call after that succeeds and fills the table. Third, an entry called before static initialisation sees empty slots without crashing. Fourth, after FccUnloadProxyLibrary, FccGetEntryPoint returns null instead of touching a freed library.